The between-races standings currently keep a single comparison result. Every subject shares it: the team and the first, second and test drivers. Whichever comparison ran last overwrites the others, so a later step can read a result made for a different subject. Each subject should keep its own standing result, and the steps should read the one that belongs to them. The tests need to follow suit.

Right now mainVars.standing is one StandingComparison. The test fixture's compareAgainst(teams, subject) fills it from the points tables, and steps such as step215 read it directly. Because the slot is shared, a team comparison and a driver comparison cannot both be held at once. I'm splitting it into a holder with four StandingResult members: team, firstDriver, secondDriver and testDriver. step215 will read standing.team. The fixture's compareAgainst will take the target result by reference, and there will be thin helpers, compareTeam, compareFirst, compareSecond and compareTest, that pick the subject and its slot.

In this test file, StandingsLinesInEveryVariant now dispatches on c.teams and then on whether c.subject is the player's first or second driver. Anything else falls to the test driver, so each case fills the slot its lines should read. AMissingTieCountReadsLikeNoRival used to assign a fresh comparison with countAhead 3 and countBehind 2, leaving both tie counts at their defaults. It now has to set that same state on both team and firstDriver, because it exercises team lines and probably driver lines too. The tie counts stay missing in both slots. The test should still pin down that a missing tie count reads like having no rival, for example "首位です" and "最下位のようです", for each subject that reads its own slot.